The table that turns SQL type codes into names for the log is kept by hand. Every entry writes the constant once and its name again as a separate string, so a typo or a copy-paste slip gives a wrong name in the log, and nothing in the build catches it. Nothing stops two entries from sharing a code either. The descriptor-field name table already takes each name from its constant. I want the SQL type names built the same way, duplicate codes caught at compile time, and the lookup to behave as it does now.

Today `sql_type_names` is a constexpr array of 39 `std::pair<SQLSMALLINT, std::string_view>`. Each entry pairs an ODBC constant with a string literal I typed by hand. `sql_type_name` walks the array, returns the name of the first matching code, and returns an empty view when nothing matches. It works, but the string and the constant are written apart. A slip like `{SQL_WVARCHAR, "SQL_VARCHAR"}` would compile and put a wrong name in the log. A repeated code would just hide the later entry without any warning.

The field-name table in the statement attribute code already builds its entries with `VDL_NAMED`, which takes the name from the constant's own spelling. That table is moving to a shared `named::constant` element type with a `named::name_of` lookup. I want the SQL type table on the same footing. I'll switch the element type to `named::constant<SQLSMALLINT>`, write every entry as `VDL_NAMED(...)`, and make `sql_type_name` a one-line call to `named::name_of`. That means including the named-constant header here. I still need to check that `name_of` can be called from a `noexcept` function and that it returns an empty view for an unknown code, because callers rely on that.

For the compile-time check I have a choice. The field table can use `named::ids_rise`, because its numbers are listed in ascending order. This table is grouped by kind: character, numeric, binary, datetime, interval, and then the older ODBC 2 codes. Several codes are negative (`SQL_WCHAR`, `SQL_BIT`, `SQL_TINYINT`, `SQL_BIGINT` and others), and the numeric ones jump around. Sorting by value would scatter related types and make the table harder to read and extend. So I'll use `named::ids_unique`, which checks only that no code appears twice, and keep the current order. Since order isn't required, the lookup stays linear. With 39 entries used only for logging, that costs nothing worth noticing.

Some edge cases. `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP` are the old codes and differ from their `SQL_TYPE_*` counterparts, so the uniqueness check should pass with all of them present. If someone later adds a code that shares a value with an existing one, the `static_assert` fails with "each SQL type has one name", and that is the intent. The array size stays at 39. Too many initializers is already a compile error. Too few would leave default-constructed trailing entries, and a second such entry would probably fail the uniqueness check as well. That is a side benefit I shouldn't count on.

Nothing outside this file should need to change for callers. `sql_type_name` keeps its signature, and the parameter-acceptance logic next to it is untouched. The shared header has to provide `named::constant`, `named::name_of` and `named::ids_unique` as constexpr-friendly helpers, since the field-name table depends on the same header.

For tests, I'd pin down that `sql_type_name` returns "SQL_TYPE_TIMESTAMP" for `SQL_TYPE_TIMESTAMP`, returns the right names for a negative code such as `SQL_WCHAR` and for an old code such as `SQL_DATE`, and returns an empty view for a code not in the table. The uniqueness guarantee is enforced by the build, so it needs no runtime test. Existing tests that match logged type names should keep passing unchanged.